The reading chooser does work at every character of the input, even though most characters have a single reading and start none of the project's own words. That wastes time on long texts. It should be able to tell cheaply, per character group, whether anything besides the light-tone rules applies there, and skip the rest. The output must not change.

Per group id, the file already computes the number of readings, at most 15, and the place of the polyphone. Nothing yet records whether a group can start one of the own words. The chooser therefore has no cheap way to know that a character needs no look beyond the light-tone rules. I want one byte per group id with two bits: one set when the group has more than one reading, one set when some own word's first character falls in that group. I build it from the readings span and the list of own-word first characters, resolving each first character with table.GroupIdOf. I ignore any id that is not below the flags size, because a character outside the table would otherwise index past the end.

The constructor has to fill the flags too. For the carried table it takes a precomputed array, probably emitted by the table generator. For any other table it collects the first characters from CarriedOwnWords and computes the flags itself. A test should check that both paths agree on the carried table, including a character with one reading that starts an own word.